When saving a learner's gradings fails, for example because the disk is full or the record is refusing writes, the study window should show the red warning line promptly. It should do so even if the learner has stopped answering. Likewise, once a later save succeeds, the line should clear without waiting for the next answer. Learners must not keep drilling while unaware that their progress is not being stored.

Write-backs of gradings now complete on their own thread. As I understand it, the window only learns how a save went when something the learner does makes it check, such as answering or going idle. A failure that arrives after that check stays hidden until the next interaction, and a learner who has stepped away never sees the red line at all. I prefer polling from the window over having the worker signal back across threads. A QTimer owned by the window runs every kSaveCheckMs, one second, and calls checkGradingsSaved. It starts in the constructor, so it lives exactly as long as the window. The same slot has to clear the line once a later save succeeds.

I still need to confirm that checkGradingsSaved exists and that it reads gradingsSaved() from the learning manager. It must tolerate a null learnMgr(). The test should block writes with a trigger that raises an abort on updates to TSTUDYWORD, then answer and go idle. It should wait with QTRY for the red line styled #D00000 to appear, drop the trigger, and then wait for the line to clear. No further key presses should be needed for either step.